The static PyType_Spec definitions across the native extension are named inconsistently: scanner_spec, export_spec, kept_spec, a bare spec, callback_spec, and one in a test. They should follow a single naming scheme so readers can find them and tell them apart at a glance.

In this file the TraceScanner type is described by a PyType_Spec named scanner_spec. add_trace_scanner hands it to PyType_FromSpec at import, with the interpreter lock held. The sibling files show the same pattern under looser names. The profiler's spec is just called spec, which is generic enough to shadow or be confused with other things, and kept_spec says nothing about the WindowLayout type it builds. I want every such definition to end in _type_def and to begin with the object it defines. That gives scanner_type_def here, plus export_type_def, kept_type_def, profiler_type_def, callback_type_def, and bool_type_def in the numpy test.

This is a pure rename. The spec's contents stay the same: the type name "nefa._native.TraceScanner", the object size, the flags and scanner_slots. The only other place it is used in this file is the PyType_FromSpec call, so I update that reference too. The variable is probably in an anonymous namespace like the others, so nothing outside the file should refer to it, but a quick search will confirm that. No new test is needed, because the existing import and type tests cover behaviour, and a successful build confirms that no reference was missed.